The codebase has several separate structs that all mean "a width and a height in pixels". The crop cover size, the thumbnail cell size, the output size and the settings pixel size are each defined in their own place, and some use width/height while others use cx/cy. Callers have to convert between them. We want one shared pixel-size type used everywhere, so sizes pass between modules without translation.

Right now CropCoverSize returns its own CropCover struct, a plain width and height declared next to it in the resize header. ResizeBitmap uses it to size the crop temporary, and the job estimator and a unit test consume it too. The settings rules have their own PixelSize and the thumbnail code has CellSize with cx/cy. Rather than keep CropCover and write converters, I'm lifting PixelSize into base/Geometry.h and having CropCoverSize return it. The fields are still named width and height, so ResizeBitmap only changes the declared type of cover. The empty-or-non-positive check and the temporary's construction stay as they are.

The header needs the Geometry include. Its comment should now state that the result is empty when a side would not fit in 32 bits, because that behaviour was previously only documented in the implementation. Every user of CropCover (the estimator and the test) has to switch to the new type, and so do the FitIntoCellBox and PictureBox callers that read cx/cy. The existing test cases, including the 100000×3 overflow case expecting width 0, should pass unchanged under the new type.